The web-mode integration tests can hang forever instead of failing. When the program under test stops answering, a test blocks on a WebSocket read that never returns, or on a spawned command that never exits. CI then stalls until an outside job timeout kills everything, and the output does not say which test was stuck. The timeouts the tests appear to set do not actually bound the reads. Every wait should have a real limit, so a misbehaving server or command makes one test fail promptly and leaves a useful message.

The `Tab` helper calls `expires_after(5s)` on the lowest layer before connect, key, send and read, and `waitForScreen` calls `expires_at(deadline)` before each `ws.read`. It looks bounded, but the expiry on a `beast::tcp_stream` only applies to asynchronous operations. The synchronous `ws.read` ignores it, so if the server goes quiet the loop sits in `read` forever. The 10-second deadline and the 1000-read cap are only checked between reads, so they never fire in that case. The same applies to `run`: `popen` waits on the child with no limit at all.

For reads, I switch `waitForScreen` to `ws.async_read` with a lambda that stores the error code, then `io.restart()` and `io.run()`. Everything stays single-threaded and synchronous from the test's side, and the expiry set with `expires_at(deadline)` now bounds the read. A timeout arrives as an error in `ec`, so the existing `if (ec) return false` covers it. `restart` is needed because `io.run()` returns once it runs out of work, and the next loop iteration has to run it again. I could have set `SO_RCVTIMEO` on the socket instead, but that works outside Beast's model and gives less clear errors. The async route is what the stream's expiry was built for. The related test helper elsewhere gets the same treatment, and there `read` reports "timeout" as a distinct result.

The expiry calls before connect, handshake and writes only ever looked like bounds, because those calls are synchronous too. Keeping them would suggest a protection that does not exist, so I drop them rather than leave misleading code. Writes to a local socket with small payloads are unlikely to block. The remaining cover for everything else is the outer test-runner timeout, which is worth checking.

For `run`, I prefix the command with `timeout -s KILL 20`, so a command that does not end by itself is killed after 20 seconds. Its output and nonzero status then come back to the assertion. KILL rather than TERM means a program that ignores or traps TERM still ends. One caller breaks: `TESSRA_TOKEN=short` as a leading shell assignment would now be passed to `timeout` as the program name. So that call becomes `env TESSRA_TOKEN=short ...`, and I should check the other `run` callers for the same pattern. The existing tests should still pass unchanged. What they do not pin down is that a silent server makes `waitForScreen` return false within its deadline rather than hanging.